The improved cascade model is meant to let nucleons coalesce into light clusters (deuterons, tritons, helium-3) as they reach the nuclear surface. Today the cascade stage can only emit neutrons, protons and alphas, so d, t and He3 appear only from evaporation. The pre-equilibrium cluster yields the improved model should produce are therefore missing. When clustering is enabled, a cluster formed at the surface should leave the cascade with the correct Coulomb-barrier transmission, momentum, energy and separation-energy bookkeeping. Charge and mass number must still balance, and the cascade-stage clusters must be reported. With clustering off, results must not change.

Right now `escape` does the leaving bookkeeping inline for the current stack particle. It adds `p.px`, `p.py`, `p.pz` and `p.t` to `PXOUT`/`PYOUT`/`PZOUT`/`TOUT`. It picks QBON column 6 for an alpha and the particle type otherwise, and computes `n1`/`n2` as `NCASN + 2*NCASA + 1` and `NCASP + 2*NCASA + 1`. It stops the event past `QBON_DIM` and adds `QBON(n1, n2, k)` to `BOUT`. `exit_transmission` works only from a `Particle`: it returns 1 unless the type is 2 or 3, derives z and a from the type, and forms the residual nucleus from `NCASN`, `NCASP` and `NCASA`. Both assume that the only things that ever leave the cascade are n, p and alpha.

A cluster formed at the surface breaks that assumption in two ways. It is not a stack particle, so it needs the same transmission and leaving sums but with its own charge, mass number, rest mass and kinematics. The nucleon count the cascade has removed also has to include d, t and He3. I split `exit_transmission` into a core that takes z, a, mass and t, and keep the `Particle` overload as a thin wrapper. For a proton or alpha it passes exactly the same numbers, so it gives the same results. I move the leaving sums into a function of QBON column, momentum and energy, and `escape` calls it as well. I don't want a second hand-written copy inside the coalescence code, because the n/p counting would drift. For the same reason the nucleon counts become two accessors on `EventState`. These replace the ad hoc formulas in `exit_transmission`, `escape`, `TREAT1`, `EVAPAR` and `MASSIV`.

The hook belongs in `CHOPAR` at the outer surface, before `cross_boundary`. At that point the nucleon has arrived but has not yet been reflected or refracted, so coalescence can consume it outright. Only neutrons and protons (`ty` 1 or 2) are candidates. I also require `INTER != 0`, the same guard `escape` uses before `MEMPRE`, so a projectile that never interacted does not start a cluster. The model part must be enabled too. If the nucleon is taken, the flight ends: the next step is the stack when `NSTACK > 0`, otherwise the cascade ends, with the second result field false.

There are some edge cases. A neutral particle gets transmission 1 from the `z == 0` test. For d, t and He3 the core subtracts the cluster's own z and a from a residual that already reflects earlier clusters. In `add_leaving`, `n1`/`n2` are the current cascade counts plus one. So whether the coalescence code bumps its cluster counters before or after calling it decides which separation energy is charged. That ordering still needs a careful look against what a multi-nucleon cluster should cost. The `QBON_DIM` stop now also protects cluster emissions.

Elsewhere, the final-state row has to fold cascade clusters into `NED`/`NET`/`NEH`, and it gains cascade-only counts. The final-state key and `same_final_state` must include those counts, or events with different histories merge. The report's particle rows get a cascade-stage slot for d, t and He3. The selection counts in `MASSIV` and the residual in `EVAPAR` use the new accessors.

The whole-run test should keep pinning charge and mass-number conservation, with the cluster counters included in `z_out` and `a_out`. The excitation lower bound must allow for clusters. A cluster takes its leading nucleon's energy less its partners' holes, so the bound falls short by at most the larger nucleon excess per cluster, and improved-model alphas count as clusters there. With coalescence disabled the new counters stay zero and the accessors reduce to the old sums, so results should be unchanged. A test comparing a non-improved run against the previous output would confirm that.